Reading from the device costs more CPU than it should. Every byte that arrives triggers a full turn of the Qt event loop. Once the line hangs up, every later read still sits out its whole time-out; with long ticks that is ten seconds per read. When the other side stops taking data, the send wait must keep the event loop turning and report the time-out. I want answers read cheaply, reads on a lost line failing at once with the usual time-out error, and a clear log message when the port cannot be opened or is held by another process.

Today `WaitPass` has two paths. If `Serial.DataAvailable()` is true, it runs `processEvents(AllEvents)` and returns. Otherwise it arms the socket notifier, sleeps in `WaitForMoreEvents` and disarms the notifier afterwards. So every answer, byte by byte or chunk by chunk, is paid for with a full event-loop turn. `ReadAnswer` also pulls one char at a time through `ReadChar`, checking for `kCRByte` and the `kMaxLine` limit itself.

I want a short window right after the event loop has run. Inside it I wait on the port alone, so an answer that arrives in that window costs one poll instead of a dispatcher turn. The window is `kPortOnlyMs` at most. It is also capped at a fiftieth of a tick (interval × 20000 ns), so tests with short ticks keep their meaning. I record when the loop last ran in an elapsed timer. If that timer has never run, I treat the window as spent, so the first pass always goes through the event loop. Inside the window I return at once if the serial layer already holds pending bytes. I only poll the descriptor if the line is not lost, because a hung-up line reports readiness forever. Outside the window the old behaviour stays, but keyed on pending bytes: I turn the loop without waiting if bytes are pending, and otherwise arm the notifier and sleep. The event loop therefore still runs at least every `kPortOnlyMs`. For `ReadAnswer` I read up to the CR in one call instead of per byte. I need to check that the serial side's take-until keeps the truncation at `kMaxLine` that the old loop had.

On a hang-up, the loops in `WaitByte`, `ReadByte`, `ReadAnswer` and `ReadLine` just keep calling `WaitPass` until `TickCounter` runs out. I add a check at the top of each loop: the line counts as gone when it is lost and no data is available. In that case I set `TickCounter` to 0 and break, so the existing time-out handling produces the usual error. Requiring no data means bytes that arrived before the hang-up are still read. The older hang-up test that expected at least 19 ticks of waiting becomes obsolete. The new test reads once successfully, hangs up, and then expects three `ReadAnswer`s to each report `StrError(18)`. It also expects `WaitByte` and `ReadLine` to fail, `ReadByte` to report the error, and the whole run to stay well under the time long ticks would cost. The wake-up-count test should call `WaitPass` directly in a loop, because `WaitByte` now returns at once.

In `WaitSendBufferEmpty`, each iteration currently creates a new `QTimer::singleShot`. When the driver stalls, those timers probably pile up and fire later for nothing. Also, the computed delay for a large queue at a low baud can far exceed a tick. I use one reusable precise single-shot timer member. I restart it each pass with the delay bounded between 1 ms and the tick interval, and stop it on exit. A test with a pseudo-terminal whose master never reads can flood the port and check that the wait keeps the event loop alive and logs "Timeout sendbuffer".

In `OpenPort`, the special case for EACCES versus `strerror` moves into the serial class, which now also knows about lock files. There it can say which process holds the port. I take that text as given. When the open succeeds but the serial layer has something to say about the lock, such as a stale lock it removed, I log it too.

One lamp test sends a command and expects both lamps lit right after `ReadAnswer`. A tick in between could put them out early on a busy machine, so that test should stretch the tick period during that step and then restore it.